When a player quits mid-reveal, the deal is settled before the game is saved. If the save then fails and the player answers No to "Quit anyway?", the deal has already been cut short even though play continues. A quit that is called off should leave the deal running, so it pays its win once, at its end.

Right now Options::quit calls board->settleDeal() as soon as the board is visible, and only then tries savesession(). settleDeal stops the reveal and moves the drawn win into credits and the totals. If savesession throws a StoreError and the player declines to quit anyway, that settlement cannot be taken back. The deal stops short of its draw count, and the win has already landed early. The only reason for settling first is that savesession should store a settled balance. heldCredits already counts a drawn win in the credits. So only coinsout and hopper2 lack it.

I'll leave the board alone on quit and have savesession add the drawn win to the stored coinsout and hopper2. A drawnWin helper, shared with savegame_click, reads the win from the loaded Board, or gives zero when there is none. quit can then take a const Board*. The settleDeal comment should stop naming quitting. The existing test still expects a successful quit to store the settled balance. A new test makes writes fail and answers Yes then No. It should check the second message text, that the program has not ended, that drawcount reaches 20, that credits are 48 + win and coinsout is win, and that the credits label matches.